The clsMatrix conversion, concatenation, submatrix, transpose and MakeMatrix tests are hard to read. Every expected Variant array is spelled out in full as a Variant wrapping Mat<Variant> with each cell wrapped again, and the #N/A error cell and the one-dimensional input are rebuilt inline each time. Many checks spill over three or four lines, so the values under test are hard to pick out. Please make these tests short and readable, each check ideally on one line, while every expectation, including lower bounds and error codes, stays exactly as it is.

The tests for the Variant-based clsMatrix functions repeat the same construction again and again. VariantHConcatenate, VariantSubMatrix, VariantMakeMatrix and VariantTranspose all build their expected value as a Variant wrapping Mat<Variant>, and outside the VariantTranspose check each cell is written as Variant(1.0) or similar, even though the file already has V(double) for this. The #N/A cell is written as Variant(ErrorValue{2042}) in two places, and Variant(Vec({1, 2})) appears three times in the TypedSiblings test to check that two dimensions are needed. The result is that clang-format wraps most of these EXPECT lines, and what is being checked gets buried in the boilerplate.

The cause is simple: there is no short way to say "a Variant holding a small 2-D Variant array". So I will add a helper, Vars(rows, columns, values, lb2 = 1), that builds Mat<Variant> with a row lower bound of 1 and the given column lower bound, and wraps it in a Variant. I also want two named constants. kNA holds ErrorValue{2042} and kVector holds Vec({1, 2}). With these in place, most call sites shrink to one line, and cells can use the existing V helper. I could have written a more general helper that takes both lower bounds. But the row lower bound is 1 in every call site that needs one, and only the transpose check moves the column lower bound, to 0. So a single defaulted trailing parameter covers every real use without cluttering the common case.

The edge that needs care is bounds. The current transpose expectation is Mat<Variant>(3, 2, ..., 1, 0). Lower bounds are part of what EXPECT_EQ compares, and the test name says the transpose keeps them. So the new form must be Vars(..., 0), giving rows from 1 and columns from 0. If I drop that argument, the test would expect both lower bounds to be 1. A second point is that Vars has to pass the initializer list straight through, in the same row-major order the Mat helper already expects. The cell order then does not change anywhere. The VariantToArray Failures test keeps its 2-by-1 shapes, with one good cell and one bad cell: "abc" for one case and kNA for the other. The error codes 13, 9, 94 and 6 and their messages are not touched.

I will also use V(5) in place of Variant(5.0) in the first VariantToArray check, and V(1) as the scalar argument to VariantVConcatenate. V(double) builds the same Variant, so these are purely cosmetic. The 3-by-3 VariantVConcatenate expectation is still long. I will at least switch its leading cells to V, so it fits in fewer lines.

In a sibling matrix test file, the local ExpectIdentical helper and the Identical(Rows(...)) comparisons give way to a Holds check and plain EXPECT_EQ. That is the same tidying idea applied there, and it does not touch this file. I still need to check that Holds and Rows come from the shared test utilities this file can reach, in case I want them here later.

No production code changes, so the tests should pin down exactly what they did before. Each expectation must compare against an identical Variant: same rank, same lower and upper bounds, same cell subtypes. The suite must build and pass unchanged, with the transpose case still asserting a column lower bound of 0, and the string conversion of kNA still yielding "Error 2042". If any rewritten line now passes or fails for a different reason, the helper is wrong, not the code under test.